A scan source that hears an access point but has no signal reading currently reports an RSSI of 0. The program treats 0 as "no value", so the entry can be mistaken for a very strong signal or sort wrongly. Such an entry should carry no RSSI at all, appear as unmeasured, and list after every measured entry.

Today a BSS record always has an integer rssiDbm. The capture path writes 0 when a frame has no signal field, and everything downstream has to treat 0 as a magic "no value". I am making BssFields::rssiDbm and ApEntry::rssi optional so that a missing reading can be stated directly. Other places then have to follow. The capture conversion passes the frame's optional signal straight through. The RSSI column shows "-". The JSON writes null. The crowd generator uses value_or. Sorting has to put entries with no reading last in both directions, and monitor slots should treat a missing reading as in range but leave a gap in the history, with no event.

In this decoder test file I need to check that the missing reading survives the round trip. I encode a record with rssiDbm reset next to one measured at -95 and decode both. The decoded entry must have no RSSI. After sortByRssi, the measured entry must come first and the silent entry last, identified by its BSSID. Without this check, a decoder that quietly turns the missing value into 0 would go unnoticed.